Kelvo's DIZ and NFO panels have no way to save the description or info text as an image. A user who wants the NFO as a picture, for a release page or a post that can't show the DOS font, has to screenshot it by hand. Each of those panels needs a way to save its text as a picture. The option should only be usable when a file is set. The Zip panel also needs an opt-in "NFO picture" option. When it is on, the run draws the NFO as BASE-nfo.png beside the zips. It must stay off unless chosen and be remembered between sessions.

Right now the Diz panel's button row holds Browse, Create and Edit, and the Nfo panel puts the same three buttons in row 1 of its grid. The Zip panel's options row has only Zip Extra and SFV. None of the panels can draw a text file to an image, even though the program already renders the DOS font for its previews. The drawing itself probably belongs in a texts-level helper, with texts::SaveDizPicture and texts::SaveNfoPicture prompting for a destination. A run-level step appends the picture after the SFV in ZipVolumes. So this file only has to wire buttons and a checkbox to those entry points and keep their state in step with the model.

For the Diz and Nfo panels I add a "Save as picture..." button after Edit. Mnemonics need care. On the Diz panel Alt+P already belongs to "Preview zi&p", so the button uses p&icture there, and I leave a comment saying why. The Nfo panel has nothing on P, so it gets &picture. In Render each button is enabled only when its path is non-empty: DizPath for one, NfoPath for the other. Rendering an empty path would only end in an error dialog. The Nfo grid's fourth column is new, so I put the button there with Qt::AlignLeft. That keeps it from stretching across the width the panel leaves over.

The Zip option is a QCheckBox "NFO p&icture" with a tooltip saying it draws the nfo beside the zips. It sits after SFV in the options row. Three checkboxes won't fit the single column the row spanned before, so the row now spans two columns. The checkbox's toggled signal goes through act_ to SetWriteNfoPicture, the same way recovery and its percent do. Render calls SetChecked from model.prefs.WriteNfoPicture. That makes it a program preference like SFV and PAR2, not a per-job setting. I chose a preference over a job field because the picture is an output format choice, like SFV, and the settings store already persists those. LoadProgramSettings and SaveProgramSettings gain a "nfoPicture" key, defaulting to false. The unattended path also loads program settings, so its comment should say this option counts there too.

There are edge cases to think through. A job with SaveAsZips off and no NFO must not get a picture. It also must not fail for lack of an NFO, so the run step should probably skip itself when there are no zips. An NFO too tall for an image should fail the run with a clear "too large for a picture" status, not write a broken file. The DIZ and NFO buttons should surface the same error to the user, probably as a host::HostError. The SetChecked helper likely blocks signals, so Render won't feed a toggle back into act_, but I should confirm that.

Other things must change along with this. The header needs the new picture and nfoPicture members. ProgramSettings needs WriteNfoPicture. ZipVolumes needs its call and its doc comment updated. The screenshot tool should set the option in the floppy shot and save the NFO picture as a file, which raises its expected count of saved images by one.

For tests, a run test should show several things. With the preference on, zips/DEMO-nfo.png appears. For the two-line demo.nfo, 80 columns of the 8x16 font give 640 by 32 pixels. With the preference off, no file appears. A job without zips and without an NFO still completes and writes no picture. An NFO of 300000 newlines ends with the too-large status and leaves no file.